The web engine sources on Linux and Windows are not laid out consistently. Many lines run past the project's column limit, and long calls and conditions are wrapped by hand in differing ways. Some ternary continuations are off by a column, one trailing comment has stray padding, and a switch's default case is split where the other short cases are not. The whole set of browser-engine files should follow the project's formatting rules, so that reviews show only real changes and a format check passes. Nothing about what the program does should change.

In this file, several statements are longer than the rest of the project allows. These include the Diagnose call in the answer timeout that joins kAnswerTimeoutSeconds into its message, and the early return in WebProcessEnded. The signature of Untrusted is too long as well. So are the policy-error condition in the load-failed handler, the MIME-type and content-length expressions in the response policy decision, and the one-line body of zq_prepare_browser_engine. Other places are within the limit but are laid out differently from what the formatter produces. The liveness callback's ternary has its second branch indented one column too far. The pageLoaded_ member has extra spaces before its comment. The `default:` label in the policy switch has its return on a separate line.

None of this comes from a bug. The files were probably edited by hand without running the formatter, or were written under a wider limit. The other engine sources show the same drift: the LoadFailure enum on one long line, the test helpers' gtk_container_forall lambdas, the pidfd helpers, the LivenessWatch constructor, and the put_Silent call on Windows. So I am reformatting the whole group together, not this file alone.

I could rewrap only the worst lines by hand. That would leave the subtler differences in place, such as the ternary alignment, the comment padding and the case-label layout, and the next run of the formatter would touch these files again. I would rather take the formatter's output as it comes, including choices that look odd at first. One example is the lambda passed to g_signal_connect_swapped, which ends up indented under its G_CALLBACK. Another is the setting pairs, which get packed onto one line where they used to sit on two. Fighting the tool there would defeat the goal of a clean format check. Short one-line functions that fit, such as zq_probe_browser_engine and zq_start_browser_engine, stay as they are. zq_prepare_browser_engine no longer fits, so it gets a braced body across several lines.

What I have to watch is that only whitespace and line breaks move. Every string literal must keep its exact text, because the Diagnose messages are what someone reads when a page fails. Examples are "load given up: the server did not answer within " and "web process ended by the engine: over its memory limit". Splitting those onto new lines must not split the literal or change how it is joined. Conditions must keep their operands and their order. Examples are the WEBKIT_POLICY_ERROR check with Stage::Answered and !tooLarge_, and the kMaxPageBytes comparison. Some single-statement ifs that gain a line break have no braces, and each must still guard exactly one statement. This applies to the early return in WebProcessEnded and the tooLarge_ assignment.

Apart from the sources themselves, nothing else should need editing. Whether the project already has a formatter configuration or a check that enforces it still needs a look. If the check exists, it should run over all of these files. The enum reflow in the shared header changes no values or order, so ClassifyLoadError and its callers are unaffected.

For verification I need no new test, since behaviour is unchanged. The build should succeed on both platforms. The existing browser tests should pass unchanged, including the ones that go through RunScript, ShownDialog and ServerPageLoaded. Running the formatter a second time over these files should produce no further changes, and that is what a format check in CI should enforce.